Drawing a bitmap onto a canvas always goes through a freshly encoded device-independent copy, and auto-recognised graphics work the same way. This is wasteful on contexts that can take images directly, and it repeats the encoding on every draw. Bitmaps should be drawn faster without changing how they look.

Right now TBitmap::Draw reads StoredPixels, encodes a TDib with EncodeDib on every call and hands it to StretchDIBits. TAutoGraphic::Draw does the same at 24 bits. Only DrawMaskedImage has a fast path, a dynamic_cast to TPainterDC with its own mirroring for negative extents. I mean to give the device context a DrawImage that returns whether it took the image, and to include DeviceContext.h here for it. Draw tries that first and falls back to StretchDIBits. The painter-specific code in DrawMaskedImage moves behind that call.

For the fallback, I keep the encoded DIB in mutable members, keyed on image_.cacheKey() and BitsPerPixel(). Any writable access to the pixels changes the cache key. While a painter is active I skip the cache entirely, and EndPaint clears dib_. Since DrawImage may now read pixels in place, drawing a bitmap onto itself must copy them first when painter_ is set. Tests should cover self-drawing, a redraw after the pixels are modified, a change of bits per pixel, and the fallback on contexts without DrawImage.